The game, its board service and their tests use Qt's `u"..."_s` string-literal suffix, which comes from `Qt::Literals::StringLiterals`. Only newer Qt 6 releases provide that namespace and suffix. On an older Qt the sources do not compile, even though nothing else needs a recent Qt. The whole code base, windows and tests alike, should build on those Qt versions too. Strings must keep their exact contents: object names, environment values, Japanese UI text and HTML fragments. No test expectation may change, so behaviour stays exactly as it is.

Every affected file has a file-level `using namespace Qt::Literals::StringLiterals;` and writes its `QString` constants as `u"..."_s`. In this board page test that covers a lot. It builds error messages in `seed`, the request paths and the JSON keys of the posted run, and the page fragments passed to `page()`. It also forms the HTML snippets and regular expressions that the dumped DOM is checked against. The same pattern shows up in the stats window's object names, the program-start test's environment tables and the info-window closing tests. The suffix and the namespace probably both arrive in Qt 6.4, so an earlier Qt stops at the using directive. Nothing else in these files seems to need a newer Qt.

I could guard the using directive, or define a `_s` operator of my own when Qt lacks one. That would leave two spellings and a compatibility shim to maintain. `QStringLiteral` already exists on every Qt version I care about and is already in use here: `version`, `noDisplayLine` and `ZAM_ENGLISH_CONFIG` are wrapped in it. Using it everywhere makes the code consistent, and I can drop the using directive from each file. `QString::fromUtf8` or `QLatin1String` would also compile, but they would add runtime conversion, and Latin-1 would break the Japanese text. So I convert each `u"X"_s` into `QStringLiteral("X")` and remove the namespace import.

Some spots need care. The ranking row is built from two adjacent literals, where only the second carries `_s`. Inside `QStringLiteral` they have to stay as plain adjacent narrow literals so the preprocessor joins them before the UTF-16 prefix is applied. The `.arg` chain that follows needs its own line so it stays readable. The Japanese strings, such as the ranking heading, the mode names, "記録はまだありません。" and the full-width "ＯＫ" and stage-clear headline, must still come out as the same UTF-16 text. That depends on the sources being read as UTF-8, which the `_s` form relied on too. Empty values like `u""_s` become `QStringLiteral("")`, which stays an empty, non-null string, so tests comparing output against it behave as before. Character literals such as `u'|'` in `split` are not `_s` literals, so they stay as they are. Escaped quotes inside the HTML and regex patterns must carry over byte for byte, or the DOM matches quietly fail.

The multi-line `WaylandDesktopNotThere` message in the program test is the same kind of case as the ranking row. Its opening `u"` and its closing `"_s` lie several lines apart, so the whole run of adjacent literals goes inside one `QStringLiteral(...)`.

The conversion has to be complete, because one leftover `_s` in any file keeps the build broken on older Qt once the using directive is gone. After editing I will search the whole tree for `_s` literals and for `StringLiterals`. That includes files beyond the ones I am touching first, since the stats window and the tests are probably not the only users. Some longer lines now pass the usual width, and I accept that rather than reflow them all.

No behaviour should change, so the existing tests are the check. The board page tests still have to find the rows in order, the escaped `<i>` name, the mode sections and the drawn canvas. The program tests still have to see the exact stderr lines. The info windows still need their titles and OK tooltips. Beyond that, the project has to build cleanly on a Qt without `Qt::Literals::StringLiterals` as well as on a current one.